Several table cell controllers (dossier, comment, instance menu, thema menu, radio menu item) each carry their own copy of the same three things: a lazily created object controller, the layer rasterization setup done when the cell loads, and the code that puts the 152×152 placeholder image into the remote image view. The copies have drifted. The two menu controllers do not guard against a missing main screen, while the others do. The behaviour should live in one place, so every cell rasterizes the same way and the placeholder is shown the same way. Visible behaviour should not change.

Right now BCDossierCellController defines its own objectController(), which creates an HSObjectController on first use. It also has a private showPlaceholder() that, when the remote image controller has an image view, sets it to the "placeholder-152x152.png" image from the main bundle. In cellDidLoad it sets the row layer's rasterization scale to the main screen's scale and turns rasterization on, but only if a main screen exists. BCCommentCellController has nearly the same code, with the file name held in a constant. BCInstanceMenuCellController and BCThemaMenuCellController rasterize without checking the screen at all. KRMenuItemCellController repeats the object controller getter too.

The object controller and the rasterization are generic cell-controller concerns, so they belong on DODCellController. I'm adding objectController() and a rasterizeCell() there that returns early when there is no cell or no main screen. That fixes the unguarded menu controllers as a side effect. The placeholder is specific to this app's image and bundle, not to the table kit, so I don't want it in DODCellController. It goes in a small shared helper under news/screens/base that takes the remote image controller. The helper has to keep the image-view null check. Each subclass's objectController_ member and getter declarations need to move to the base header, which still needs a look.

In this file, cellDidLoad calls rasterizeCell() in place of the inline block. Both call sites of showPlaceholder() switch to the shared helper. The ui/core/Screen.h include goes. Layer.h stays because the subscribe button's corner radius still uses it. Each caller keeps its existing placeholder conditions: the comment controller's isCellLoaded() guard in prepareForReuse stays where it is. prepareForReuse here keeps clearing content through objectController() before showing the placeholder, so the binding still carries the empty value to the URL.

Tests should pin down four things. After cellDidLoad, the cell layer rasterizes at the screen scale. With no main screen, nothing crashes and rasterization stays off. The placeholder image is set after load and again after reuse. objectController() returns the same instance on repeated calls.